The Pagelith class keeps its state in a long list of loose members, such as mScale, mPrecision and mPDFA. This makes it hard to see which fields belong together, and hard to reason about them. The state should be grouped by concern, and every user of those members should be updated to match, with no change in behaviour.

In GetInfoPage the page width and height come from the source page's geometry box. The code takes box[2]-box[0] and box[3]-box[1], scales by 10, divides by mScale, floors, and divides by 10 again. This gives user units rounded down to one decimal. The refactor moves the scale factor into a geometry group, alongside the page height as mGeometry.height. So this function must read mGeometry.scale, and the arithmetic stays exactly as it is. Keeping a forwarding mScale alias would be tempting, but two names for one value invite drift, so I switch to the grouped name everywhere.

The same rename touches FormatCoord, SetLineWidth, AddBookmark and UserFitText, and those are edited together. Every other use of mScale or mPageHeight still needs a check so that nothing compiles against a stale name. For a test, I would fix GetInfoPage's width, height and rotation for a known page under a non-default scale, to confirm the outputs stay the same.